The two tuning limits at the top of the metrics server file, the scraper wait time and the request size cap, have Korean names. Readers and tools that expect ASCII names stumble on them. They should get clear English names that say what they mean. Behaviour must stay exactly the same: the same two-second wait and 8 KiB cap.

In the anonymous namespace there are two constants. k대기초 holds 2, the seconds a scraper may stay silent. k요청최대 is 8 * 1024 bytes, the largest request head I accept. In 듣기 the wait constant sets a timeval that feeds both SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket. In 응답하기 the size constant is the bound checked after each append. Once request.size() exceeds it, the client gets a 431 reply. I am renaming only these two to kWaitSeconds and kMaxRequestBytes. The names carry the unit, which the comment above them already implies. That makes the timeval and the size comparison read on their own.

I leave the functions and helpers (응답, 모두보내기, 연결옵션주기, 지표서버) alone. They are wider in scope and probably referenced from a header or other files, so renaming them belongs in a separate step. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still plan a search for stray uses. Values, the strict greater-than comparison and the 431 text are unchanged. Existing tests for the timeout and the oversized head should pass untouched.